The tests for the bundled library data also carry a check of the bundled help manual. That check loads the manual file, inspects its first page and compares the page order with the manual count. It belongs with the other manual tests, not among the library text checks, and it should run from there.

Right now this file holds a separate anonymous namespace with one test, BundledManual.LoadsWithItsFirstPage. It loads data/manual/manual.xml through TParteLibrary::LoadManualsFromFile and looks up page u"a0000". It expects Poradi 1 and the caption "Nápověda k programu", and it expects the joined text to contain "bez diakritiky". It also requires that ReadPoradiList returns ManualCount, so every page has its own place. None of that is about the bundled library texts that the surrounding tests cover. I take the whole namespace out of this file rather than trimming it, so the library checks and the writer round-trip test that follow stay as they are.

What else has to change: those assertions should probably survive wherever the manual tests live, and I still need to check that before dropping them here. They should keep the same file path, first page key, order, caption, text fragment and the count comparison. The test build list may also need a look, so nothing is counted twice and nothing is lost.